Loading a library by path currently accepts bare names, relative paths and "~" paths, and loads whatever file the loader finds. A bare name goes along the loader's search path and a relative one depends on the working directory, so the file loaded may not be the one the caller meant. The library could also be a FIFO, a device, or a file another user owns or can rewrite. Only an absolute path to a regular file owned by us or root, and not writable by others, should load. Every refusal should be logged with a clear reason, and the log should name the file itself.

Right now Platform_LoadLibrary takes whatever path it is given. The existing test shows this: it loads "~/a/libdup.so" and "~\\b\\libdup.so", so home expansion and backslash separators both work. The old long-path case was a bare run of 2000 'a' characters, and it only failed because it was too long. Interop_LoadLibrary guarded against an empty path on its own, because an empty name would mean the running program to the loader. Nothing checks what kind of file sits at the path, who owns it, or whether it changes between any check and the dlopen.

First I refuse anything whose first character is not '/' or '\\', with the reason "not an absolute path". Then I resolve the path as before. After that I open the file once and do every check on that descriptor with fstat: it must be a regular file, owned by root or the effective user, and not writable by others. Then I load the very same descriptor. If I checked the path and then called dlopen on the path, the file could be swapped in between. Loading through the descriptor also means none of its constructors run before the checks are done. The open must not block on a FIFO. The new test's FIFO has a writer holding bytes in it, so that a loader that did read it would fail at once instead of hanging.

To load through the descriptor I pass /proc/self/fd/N to dlopen. The catch is that the loader reuses an image whose name it already knows without opening the file again. A later load reusing the same fd number would then get whatever the earlier load found. So each load spells the descriptor's path in a way not used before, driven by an atomic counter. The loader's error text then names that odd descriptor path. The log should name the resolved file instead, so I replace the prefix when the reason starts with it.

Interop_LoadLibrary can drop its empty-path special case, because the empty string now fails as "not an absolute path". Its header comment should say an absolute path is required. Other callers that pass relative or "~" paths still need a look.

The tests change with this. LoadFindAndFree now uses absolute paths, and still spells one of them with backslashes. It checks that dlopen with RTLD_NOLOAD on the second file returns the handle we got. It checks that loading the first file again gives back the first handle, and that each file is unloaded after it is freed. Images loaded this way are probably registered under descriptor names. So the "last loaded wins" check for Platform_GetModuleHandle moves to images opened directly with dlopen. The long path gets a leading "/" so it still reaches the too-long check. A junk file checks that the logged reason names the file and that "/proc/self/fd" never shows up in the log.

A new test runs from inside the temporary directory, so that relative paths would resolve if they were accepted. It goes through each refusal: a bare system name, relative forms, "./", "~", an empty path, the directory itself, /dev/null, the FIFO, and a file with mode 0757. When the test runs as root it also chowns a copy to another user. It checks the exact log line for each refused path, and checks that the real library never got loaded along the way.